The tape manager and the tape browser disagree on whether a block's body length is faulty. A PMD header cut off before its body gets the length mark in one list and not in the other. A recording cut short can also leave a PTP body record of zero or one byte, and that should be marked too. Both lists should mark the same blocks with the same fault, whichever view shows the tape.

Today FaultOf and RowOf take an anyLengthMismatch flag. With the flag off, a length fault is marked only when actualLength is 0 or more. With it on, any actualLength other than -1 counts, so a PMD header with no body (-2) is marked. TapeManager passes true and TapeBrowser passes false, so the two views show different marks for the same block. The -1 sentinel also cannot tell "no mismatch" apart from a one-byte body record. The cause is that the fault is being worked out from actualLength values that mean more than one thing.

I will drop the flag and ask the block itself through BodyDisagrees(). That way whoever reads the tape decides whether the body disagrees with the header, and the list no longer guesses from sentinels. Every caller in both views has to lose its argument, and the header's comment must describe the wider case. The test should pin that actualLength values of -2, -1 and 0, each with bodyDisagrees set, all give kBodyLength. It should also check that a header-sum fault still takes precedence and that a headless block stays kNone.